The "ESC terminates the program" check is repeated across many suites: auto scripts, load request, line editor, S-record send, block protocol, handshake, the idle loop and expect timing. Each one runs its scenario under process-exit capture. The subsystem suites should test their own behaviour and leave the ESC-exit path to focused coverage.

In this auto-script suite, EscEndsALoopingScriptOfLocalLines starts a looping "local echo tick / local auto-again" script. It types ESC once "tick" shows twice, then asserts through exit_status_of that the process ends with 1, prints "Terminate by user!" and sends Ctrl-C. That test is the only reason this file includes core/program_exit.h. Sibling suites carry the same pattern against other wait points, so every change to the termination path touches many unrelated files.

I'll delete the test and the now-unused program_exit.h include. support/wire.h stays, since other tests here probably still use it. The same goes elsewhere: drop the ESC-exit cases and any include they alone needed. Where an ESC check shares a test with other checks, I'll trim it rather than delete it, as with SrecSend's key-dropping test and the expect-timing F3 test, and rename each to fit. I'd still check that the ESC path keeps coverage somewhere, for example that it still sends Ctrl-C before exiting.